Large buffers are slow to get in a virtual machine that hands its free memory back to the host. The heap tuning done at startup asks for 2 MB pages for the heap's first reserve and faults in its first 16 MB ahead of time. Under free page reporting, a fresh 2 MB page is nearly always one the host has to fault in again, page by page, so this costs more than small pages taken from memory the machine freed in small pieces. Huge pages should no longer be requested. The tuning should still keep large freed blocks in the process for reuse. The heap test should check that behaviour instead of huge-page alignment.

Today TuneHeapForLargeBuffers calls BackHeapWithHugePages. That function advises the heap's first reserve to be backed by 2 MB pages and starts a thread that faults in the first 16 MB. The existing test pins exactly that. It records the break before tuning and rounds it up to a 2 MB boundary. It then expects a 4 MB block to start at or after that boundary and below boundary plus 96 MB. The reasoning given in the header was that page faults cost more than zeroing, so one huge fault beats 512 small ones.

That reasoning does not hold where the guest reports free blocks of 2 MB and more back to the host. A fresh 2 MB page is then almost always one the host must fault in again. Measured on such a machine, 16 MB took 45 ms that way, against 5-17 ms for small pages. So I drop BackHeapWithHugePages from the header and explain in the comment on TuneHeapForLargeBuffers why huge pages are not asked for. The implementation needs to stop calling it, and the helper thread goes with it. I need to check the source for any other callers before I remove it. The part of the tuning that actually pays off is different: it keeps large freed blocks mapped, so a later block of the same size reuses warm pages.

The test should pin that behaviour and no longer say anything about alignment. I use a 24 MB block. That is probably above the allocator's default mmap threshold, so it only comes from the break if the tuning took effect. The block's end must lie above the break from before tuning and at or below the break afterwards, which shows it grew the break. After freeing it, the break must not move back. A second malloc of the same size must return the same address.

The free of the large block now happens mid-test rather than at the end. The checks that the old small blocks kept their contents stay, and so do the 1000 fresh mallocs. It still runs in a child because the tuning happens once per process, and it is still skipped under the address sanitizer, whose allocator does not use the break.